The preview tests only work where the print script is a POSIX shell script. They write their own `sh` recorder and look for a marker file. On Windows builds the print script is a batch file, so these tests cannot run there. They should run on both platforms, using the same recording approach as the other window tests.

Today `init` builds `AplicacaoNaPasta` from an inline `#!/bin/sh` script that appends its first argument to a file named `chamado`. `scriptChamado` then checks whether that file exists. That script only works under a POSIX shell. The shared test support now picks the print script's name and a matching recorder for the running system, through `kNomeScript` and `scriptGravador()`. The other window tests already call it. So I switch `init` to that helper rather than keep a separate per-test script, which would need its own Windows variant.

The shared recorder writes `job-N.spool` and `job-N.args`, not `chamado`. So "the script was called" becomes "at least one job was recorded", and I check `a_->trabalhos() > 0`. I still need to confirm that `trabalhos()` counts those job files on both platforms. The two tests, one showing pages without sending anything and one printing from the preview, should keep their meaning: no job in the first, at least one in the second.